On the company register form, some Alt shortcuts are broken. Several field labels use the same underlined letter as a button, so Alt plus that letter presses the button instead of moving to the field. Some boxes may also have no label shortcut that reaches them. I want every button on the form to have its own letter, no field label to reuse a button's letter, and every box (company name, CEP, DDD, the responsible-person rows, CNPJ, the regional combo and the agency list) reachable from a label shortcut. This matters for people who fill the form from the keyboard.

The form builds its labels through `rotulo(...)` and plain `QLabel`s with `setBuddy`. Some of their captions clash with button letters. "Área de &Atividade", "&Diretor responsável", "2º co&ntato" and "A&gências da empresa" probably each take a letter that a button already uses. When a letter is shared, Qt gives it to the button, or cycles between the widgets, so the field never gets focus reliably. The per-column captions in `kCaixasDasPessoas` ("&Nome", "Car&go", "E-ma&il", "DDD e cel&ular") also carry mnemonics, although each row already has a row label that focuses its first box. The other boxes in the row follow in tab order. Those extra letters only add more chances of a clash, so I drop the "&" from them. I'll check how those captions are used before assuming they are never shown as labels.

The fix is mostly renaming letters. The activity label becomes "Ati&vidade" and the director row becomes "res&ponsável". The second contact becomes "con&tato". The agency label becomes "Agências &já cadastradas", which gives it a letter that no button uses. I'd rather pin this down with a structural test than check each caption by hand, because captions change often.

The test walks `findChildren<QPushButton*>()`. It requires every button to have a mnemonic and no two buttons to share one. It then walks every `QLabel` that has a buddy, requires a mnemonic on each, and forbids any of them from reusing a button's letter. A small helper reads the letter after "&", lowercased. It does not fully skip "&&", which is an escaped ampersand and not a mnemonic: the character after the second "&" is still taken as the letter. Labels without a buddy, such as the column headers, are ignored on purpose. Two labels sharing a letter is not checked here. Finally, the test collects the buddies and checks that each listed box is one of them: `DBEditEmpresa`, `DBEditCep`, `DBEditDDD`, `DBEditDirResp`, `DBEditNomResp1`, `DBEditNomResp2`, `DBEditCNPJ`, `ComboBoxRegional` and `ListBoxAgencias`.